The one-page summary window has no class menu of its own, unlike the one-water, chemistry-profile and indicator-profile result pages. Users of that window need the usual OPTIONS actions: print, copy, export to CSV, close all, close. It also needs a toggle for treated/untreated colour coding, the product choice, the range change, and direct access to each of its four page graphs. Without this menu the summary window cannot offer these commands.

Right now the file builds and registers three menu templates: 11, 12 and 17. Menu 12 carries OPTIONS, NEW TREATMENT and CHANGE RANGE, and menu 17 has CHANGE RANGE. Nothing is registered under 1255, which is the id the summary window's class menu uses. So there is probably no menu bar there, or the lookup fails. I'll add a Menu1255 builder beside the others and register it under the new kPageMenuOneSummary constant. I'm doing it this way instead of reusing Menu12 because the summary window's OPTIONS differs. It leads with its own colour-coding toggle, kOnePageColourCoding, labelled "(Currently Untreated)". It also adds EXPORT TO CSV, and it ends with four top-level GRAPH items rather than popups. Its own menu keeps the other pages untouched.

The command ids also need to exist, so the PageCommand enum gains kOnePageColourCoding (990), kPageGraph1 (1257) and kExportCsv (1655). GRAPH 2 to 4 are kPageGraph1 plus 1 to 3, which covers 1257 to 1260. I need to check that none of these collide with existing PageCommand values. The colour-coding label will likely be rewritten at runtime when the state flips, and the handler for that still needs a look. A test should check that template 1255 is registered, has three popups followed by four items, and that the graph items carry ids 1257 through 1260 in order. It should also confirm that menus 11, 12 and 17 are registered as before.